Much of the drawing-canvas code, the canvas preload helper and the element tests has lines running well past the width the project's formatter is meant to keep to. Long lambda arguments, conditional expressions, function signatures and brace-initialised test tables are hard to read in side-by-side review and on narrow editors. Bring these files into line with that width, using the formatter's own wrapping style, so a formatting check over them reports nothing to change. No behaviour may change: loading, saving and the tests must stay exactly as they are.

The canvas file has several lines that go far past the intended width. In loadForeground, the completion lambda passed to KXCanvasPreload::preload starts on the same line as the call, so its body is indented off the call line, and the capture list together with the parameter list makes that first line long. loadBackground's signature, the colour lambda and the camera-name lookup in getBGData, and the ternary in toPage that picks which child kinds count for each layer are all single long lines or wrapped by hand in a way the formatter would not choose.

The cause is only layout. Nothing about the logic is wrong. The code was probably formatted against a wider column setting, or not run through the formatter at all. The fix is to reformat it so every line fits the intended width and follows the formatter's wrapping rules. The same pass has to cover the other canvas sources, the preload helper and the element tests, because a formatting check that only clears one file is not much use.

I will let the formatter decide the breaks rather than hand-wrapping each site. Hand-wrapping invites small differences that a later formatter run would undo, and that leaves noise in every future change. So the preload call gets its path list on the first line and the lambda aligned under it. loadBackground breaks after its first parameter. The toPage ternary keeps its four isExactly checks aligned inside the parentheses, with the dialog-only alternative under them. I am not restructuring anything, for example pulling the ternary into a helper or naming the colour expression, because that would mix a behaviour-neutral change with a refactor and make review harder.

The edge cases are all about keeping meaning intact.
- In loadForeground, the lambda body must stay exactly the same:
  - the weak lock and generation check return early;
  - the pending counter is decremented only after that check;
  - the missing-picture report and early return happen when failed is not empty;
  - the data insert and both setters run otherwise.
- The captured path initialiser must still capture picture.fullpath by value.
- In toPage, the ternary's precedence must stay right: the parenthesised OR chain applies only when layer is m_contentHolder.
- In the preload helper, the done/count check that decides when to call the completion must keep the same operands and the same less-than comparison against missingRes.

In the tests, the brace-initialised Case tables must keep each name, lambda and expected scale together in the same order. The formatter splits them across lines, so I will glance over them to be sure nothing shifts.

Nothing else needs to change beyond the files that have long lines. Comments, like the one on free-size boxes in setPlaceholdersHidden, stay as they are. I should still check whether there are other sources in the project the formatter would touch, and whether the formatter config itself needs a look so the width is pinned down and stays.

No new test is needed, since behaviour does not change. The existing element tests and the canvas load and save paths should pass unchanged after the reformat; that is the real check that no lambda, ternary or table entry was altered. The useful guard is running the formatter in check mode over these files, which should report no differences afterwards, plus a normal build to catch any mismatched parentheses from the wrapping.